The right-hand side of the main window is still an empty framed panel. The letters folder is read from and written back to the settings file, but the user never sees what is in it. I want that side to list the letters folder's contents and to keep the list current while the program runs, even while a start-up message box is open. If the stored folder is missing at start, it should not be silently replaced in the settings unless the user picks another folder. Platform errors from the listing should appear through the usual message path, like other platform errors.

Right now TForm1 builds the splitter with Panel1 on the left and a plain QFrame called lettersArea on the right. The letters folder lives only in a string, letters_. The constructor seeds it with core::kDesktopRoot, FormCreate overwrites it with stored.letters, and currentValues writes it back. So the setting makes a round trip but nothing ever uses it. What is missing is a real listing widget, a way to notice changes in the folder, and rules for what gets saved when the stored folder cannot be used.

I'll replace the frame with a ShellListView that takes the platform, and send its onError callback to messages_.platformError. The view's root becomes the only source of truth for the current folder, so letters_ goes away, and so does kDesktopRoot in the settings header, since the view now owns its default root. For change detection I'll use a QTimer that ticks once a second and calls core::OnWatchTick with the view's current listing and a second member constructed from the platform. That second member probably holds the watch state between ticks, though its name is unclear. When OnWatchTick returns true, the view relists. Polling through the core helper keeps the decision in core, where it can be tested, and the widget only has to relist. How OnWatchTick compares listings still needs a look. A PlatformError thrown during a tick goes to a small showPlatformError helper, and FormDestroy will use the same helper.

Timing is the subtle part. The timer is created and started in the constructor, before FormCreate runs, so it is already ticking when FormCreate shows a modal start-up message. That is intended. In FormDestroy I delete the timer before writing settings, so no tick can fire while the program is shutting down, and I set the pointer to null.

The stored folder needs careful handling. If stored.letters is a directory, I call setRoot inside a try block and report any PlatformError. If it is not a directory and differs from the view's default root, I keep it in storedLetters_. Either way I record rootAtStart_ and then call ensureListed, so the view shows something even when setRoot was skipped or failed. In currentValues, the stored string is written back only when storedLetters_ is non-empty and the root still equals rootAtStart_. Once the user sets a different root, that root wins. This way a folder on a drive that is briefly unplugged is not lost just because the program started without it. One gap: if setRoot throws on a folder that does exist, storedLetters_ stays empty, and the default root is what gets saved.

Elsewhere, the settings header gains an include for FolderEntry and drops kDesktopRoot. Every other use of that constant needs checking. The header for TForm1 needs the new members, ShellListView1, ShellListView2, Timer1, storedLetters_ and rootAtStart_, plus the two new methods. The QFrame include can go.

Tests should cover these cases. With a stored folder that exists, the view's root is set to it and the same string is saved back. With a stored folder that is missing, the old string is saved unchanged, unless the root is changed during the session, in which case the new root is saved. With a stored value equal to the default root, nothing special happens. A tick that reports a change causes exactly one relist. A PlatformError from a tick or from setRoot reaches messages_.platformError. After FormDestroy, no further ticks run.